The message definitions for the QRM amplifier settings refer to the extension's transfer kinds and channel handling as plain `VellExtension::...`. Whether those names resolve to the global extension namespace depends on where the headers are included and on which namespaces surround them. If a nearer scope ever declares its own `VellExtension`, these headers may stop compiling or pick up the wrong declarations. The same applies to the amplifier channel, meter, device-manager and test helper messages. Every such reference should always mean the global extension namespace, whatever the surrounding code looks like, and message behaviour must stay exactly as it is.

Each QRM message struct, such as `MSG_SetQRMMode`, `MSG_GetQRMGlobalData` and the crest factor, VPL threshold and nominal load pairs, carries a static `Kind` set from `VellExtension::TransferKind::Write` or `Read`. The channel-level ones also carry a `Handling` value. For writes this is `VellExtension::AmpChannelWrite`. For reads it is an `AmpChannelHandling` built from `AmpChannelAddress::Channel`, `AmpChannelReplyCheck::Channel`, `AmpChannelErrorHandling::Default` and an error message. Every one of these names is written relative to the current scope, so it goes through ordinary unqualified lookup of `VellExtension`.

That is the weak spot. Unqualified lookup stops at the first enclosing scope that declares the name. If these structs sit inside a namespace that has, or later gains, its own nested `VellExtension`, every reference binds to that one instead. Then lookup of `TransferKind` or `AmpChannelHandling` fails, or finds an unrelated type. A using-directive or a same-named class in scope could cause a similar surprise. I can't be sure which enclosing namespaces apply in every translation unit, so I'd rather the headers stop depending on it.

Writing `::VellExtension::` pins each reference to the global namespace. It is the smallest change that removes the dependence on context, and it changes no values. I considered adding a namespace alias or a `using namespace` at the top of each header. An alias still goes through the same unqualified lookup for its own name. A using-directive in a header leaks into every includer and widens the ambiguity instead of narrowing it. Moving the message structs into another namespace would touch every user of them. The fully qualified form is verbose, but it is explicit, local and does not change anything else.

The change has to be complete to be worth doing. Within this file that means every `Kind` and every `Handling`, including the type named in the `static constexpr` declaration of each read's `Handling` and all three enumerators inside its initializer. The same pattern appears in the amplifier channel gain, attenuation and mute messages, in the PU parameter and meter start/stop messages, and in the device-manager messages such as `MSG_GetDeviceConfig`, `MSG_SetStandby` and `MSG_GetSPISlot`. It also appears in the test helpers: `TestChannelValueOf` and `TestChannelRequestOf`, the `TestItem` base class `BaseVellItem`, its `IVellDeviceInstance` constructor parameter, and the `ReplyOf<Request>` lambda parameter. I'll qualify all of those too, and probably search the rest of the project for any remaining unqualified uses.

Names that are not in the extension namespace stay as they are: `MSG_Ack`, `MSG_CmdHdr`, the reply aliases, the base records such as `AmpChannelFloatRecord` and `MSG_GetQRMChannelData`, and the string literals. The type numbers, for example 353, 352, 358/359, 362/363 and 364/365, and the `Name` strings are untouched. The error messages keep their wording, which matters if anything compares against them.

This is a compile-time change, so the main check is that everything still builds and the existing tests pass unchanged. A useful guard would be a few `static_assert`s checking that `MSG_SetQRMChCrestFactor::Kind` equals `::VellExtension::TransferKind::Write` and the matching getters equal `Read`. A stronger test would include these headers from inside a namespace that declares its own `VellExtension`. It should still compile and resolve to the global types, which is exactly the case the fix is meant to handle.